While a script prints without pause, the window stops answering its user: the waiting thread keeps serving queued output and only calls Idle after a quiet stretch with nothing queued, so a steady stream starves it. Waiting in RunInEngine and WaitForEngineWorkers should let Idle serve platform messages regularly, however busy the queue is.

Today both RunInEngine and WaitForEngineWorkers loop the same way. They release barriers, drain the whole queue with ServeLocked, then wait_for 100 ms on the wake condition. Idle is called only when that wait times out, meaning the queue stayed empty for the full 100 ms. A script that prints continuously keeps refilling the queue, so the predicate keeps waking the loop and Idle may never run. Draining the queue to empty without limit also has no ceiling on how long one pass takes. The header's promise of "at least every 100 ms" therefore does not hold.

I want one shared wait that tracks a deadline for the next Idle. ServeLocked takes an optional "until" and stops after a task once that time has passed. The wait calls Idle when the deadline is reached, then sets the next one. Otherwise it does wait_until the deadline, waking early on queue input or when the end condition holds. I also tighten the interval to 20 ms. RunInEngine's done/flushed check and the worker count become the end predicates. The predicate is asked while the lock is held. The header comments should state the new guarantee, and say that WaitForEngineWorkers waits the same way RunInEngine does. A test should keep a worker flooding the queue and check that Idle is still called within about that interval.